When a full disk stops the update while it is preparing the new AppSet.ini or Release.ini, the error names the hidden staging copy, something like ".update-staging/AppSet.ini". The user has never heard of that folder. The message should name the file in the program folder that the staged copy is about to become. That is the file the user knows and can look for.

In prepareFiles, staging writes into the staged copy in three places. It writes the kept values into the fresh settings file, it writes the sequence number into that same file, and it writes ReleaseFileText into Release.ini when the staged Release.ini's sequence is below List.Sequence. When any of these writes fails, LastError is built with staged(f) as the path, either through platform::FileReason or through sequenceNotWritten. So the user reads a path inside the staging folder. Other reports use the real path instead. The existing Release.ini and AppSet.ini cases expect the program-folder path, and the "leads out of the program folder" error already uses target(f). I will change these three reports to target(f) and leave the writes themselves going to staged(f). I will also add a comment saying that the staged copy is written but the file it becomes is named.

The plain fetch failure still names the path under .update-staging. The tests expect that, so I leave it alone. CarryUserTables builds its own message, and I have not checked which path it reports, so it needs a look separately.

The tests should fill the disk once fetching is done, with a new AppSet.ini that has a kept value and one that has none. They should also cover a Release.ini the list brings whose sequence is lower than the listed one. Each case should expect the error at the program-folder path of ini or release, carrying the "kept values not written" text or the sequence-not-written text.